The transfer-account window checks an account or hospital box too eagerly. It fires on any focus loss, including when a message box or another window takes the focus, so the same check can pop up twice or interrupt the user. Leaving one of these boxes should run its check only when the user really moves to another control, the same way the other account-entry dialogs now behave.

Today frmTransferAccount installs itself as an event filter on txtAccount[p] and txtHospital[p] for each of the five pages. Its eventFilter runs txtAccount_LostFocus or txtHospital_LostFocus on every FocusOut while m_checking is false. It does not look at the focus reason or whether the dialog is visible. So a message box raised by the check, or switching windows, counts as leaving too. frmUpDateAccountNum, ShareBreakdown and frmPromisory each used to hand-roll their own variant of these filters, with different reasons, visibility and re-entry handling, and now go through platform/ui/LeaveCheck.h instead. I want one shared rule, so I'll use ui::onLeave from platform/ui/LeaveCheck.h here as in frmUpDateAccountNum and ShareBreakdown.

Each page gets a lambda capturing p that keeps the m_checking test and calls the right LostFocus handler. The eventFilter override then goes away. Its declaration in the header probably needs removing too, and I should check whether the QEvent include is still used. What onLeave itself ignores (popup or window activation, hidden dialog, re-entry) should be confirmed in LeaveCheck rather than assumed. A test should pin down three things: tabbing out of txtAccount[p] runs the check once for that page, a message box taking focus does not rerun it, and nothing runs while m_checking is set.